Every time a stored queue or rota list changes, the desk deletes all of that list's rows and inserts every position again. The queues change with each settlement, so even a small change, like a technician moving to the tail of the idle queue, rewrites the whole list. Only the part of each list that actually changed should be written.

Today, `writeLists` is given pairs of key and new numbers. It deletes every row of those lists with `list IN (...)` and then inserts every position from 0 in one statement. The cause of the waste is that the function never learns what was stored before. The caller in `write` already holds `list.before` and `list.after` but passes only `after`. So I am replacing the pair with a small struct that carries key, before and after. I also change the declaration, and the caller passes `before` through. For each list I find the length of the head that before and after share. I delete only rows at `position>=same`, using an OR of per-list conditions, and insert only from `same` onward. That keeps the two statements and does not add a statement per list.

There are edge cases to handle. If the list only shrinks, the delete removes the tail and there are no rows to insert, and the existing early return on `rows.isEmpty()` covers that. If nothing is shared, `same` is 0 and the behaviour is the old full rewrite. A test should pin down three things. Moving the head to the tail rewrites from position 0, while appending one number to the tail is one row added. Truncation leaves the head rows intact. The stored list must always equal `after`.